In the call-name list, Strg+Y does not redo an undone edit on Linux or macOS; it works only on Windows. The existing comment promises Strg+Z and Strg+Y step by step. Users on every platform should get redo with Strg+Y, matching that promise.

The comment in BuildControls says that edits in callNameList_ undo and redo step by step with Strg+Z, Strg+Y and the context menu. The list is a QPlainTextEdit, and it maps only the platform's standard redo key. Qt binds Strg+Y to redo only with Windows' key bindings. Elsewhere the standard redo key is Strg+Umsch+Z, so Strg+Y does nothing there. I don't want to subclass the editor or filter its key events for one key. Instead I add a QShortcut for Ctrl+Y, set to Qt::WidgetShortcut on callNameList_, and connect it to QPlainTextEdit::redo. That keeps the key local to the list, so no other widget's Ctrl+Y is captured. It also needs the QShortcut include.

The edge case is Windows. There the editor already treats Strg+Y as redo and takes the key itself, so the shortcut never fires and redo happens once, not twice. I extend the comment to say this. A test should check three things. On a non-Windows key scheme, Strg+Y after Strg+Z restores the edit. On Windows it redoes exactly one step. Filling the list when a file is opened still creates no undo step, so redo cannot bring back earlier content.